In print preview at fit-page zoom, the page is drawn much smaller than it will print, and the thinnest lines (the graph's rules and frames) drop out entirely where they should stay visible. The preview should keep them, at least as faint grey lines, so it shows what will actually print. Printed output must stay as it is.

At present, CDC::Prepare sets the world transform and returns the painter. UsePen then turns antialiasing off every time a pen is chosen. On a screen window that is correct, because pixel-exact lines are wanted there. When the device is a printer, though, the print preview paints through that same printer path and then shows the page scaled well down. A one-pixel line drawn without antialiasing falls between the sampled rows and disappears. With antialiasing on, its coverage is kept and the line shows as grey instead. So I key this on m_pPrinter. Prepare turns the hint on whenever a printer is the target. UsePen sets the hint to whether m_pPrinter is non-null instead of forcing it off, because otherwise it would undo Prepare's setting on the first pen.

Plain screen drawing keeps antialiasing off as it does now. Real printer output is rendered at full resolution, so the hint should change little or nothing there. Probably any other place that turns antialiasing off for a printer should get the same look. The test should open a print preview at fit-page zoom, find the white page on the grey background, and confirm that each expected horizontal line is present as a run of dark pixels across more than half the page width.